The output queue's upper threshold is fixed at 150 ms, so the routed audio always carries that much potential latency. Users want to set the top of the band themselves, as the `queueHighMs` setting in the stream section, to keep latency low. A too-low value must still give a usable band.

Today `ComputeRoutingLayout` takes only the input buffer length. It always sets `queueHigh` from the 150 ms constant. `queueLow` is three blocks. When that bottom lies above the top, which happens for buffers over 50 ms, the top is raised above it. I will give the function a second argument for the top, in ms, defaulting to 150. That keeps the existing callers and the existing expectations unchanged. I keep the same raise rule, so a configured top below three blocks behaves exactly like a long buffer does now. I do the multiplication in 64 bits because a large configured value could overflow 32-bit arithmetic.

Beyond this function, the stream has to remember the input length. Setting a new top should also update an open layout, and the config needs the new field with a default of 150. The layout test should pin down two cases. For 10 ms blocks with a 60 ms top, `queueHigh` must be exactly 2646 samples. For 25 ms blocks with a 50 ms top, 50 ms is below three 25 ms blocks, so the top must still end up above `queueLow`.